On a small screen, a level window is crowded out. The property form takes up room that the level needs, and the side panels take up still more. Users want to hide the forms in every level window at once, or to see the level windows as tabs. Both choices should be remembered between sessions. When the workspace is too narrow, the panels should give way to the level.

Today the main window's header has no notion of whether level windows show their forms or whether the MDI area is tabbed. Each LevelWindow fixes its splitter with non-collapsible children and a form of at least kFormWidth. On a narrow screen, the level is squeezed, and the problems and level pack docks sit beside it. I'm declaring formsShown/setFormsShown with an m_formsShown member defaulting to true, isTabbed/setTabbed, and an isNarrow test. I'm also adding private restoreWorkspace(bool firstStart) and showTabs, implemented in a separate main_window_workspace.cpp so the workspace logic stays out of the main file. Keeping the forms flag on the main window, rather than letting each window decide, means newly opened windows can follow the one remembered choice. setFormsShown pushes the flag to every window and stores it in QSettings.

showTabs is split from setTabbed so that restoring at startup doesn't rewrite settings. It also returns early when the mode is unchanged. isNarrow compares the workspace width against kFormWidth plus kRoomBesideForm. When it holds, the docks are tabified together, and they are hidden only on a first start so an experienced user's layout is kept. The Window menu probably gains an item, so its tests shift their offsets. Tests should pin down that the choices persist and that new windows follow the forms flag.